The family-parameters file reader silently swaps in the default for any value line that holds no number. That includes a word, a decimal comma and a stray blank line. A damaged file then goes unnoticed. Such lines should be reported as damage, with their line number. A file that simply ends early should still give the remaining families their defaults.

Today the `leggi` lambda in LeggiFileParametriFamiglie asks `dati::LeggiNumeroRiga` for a number. If that fails, it returns true and leaves the destination at its default. So a file that runs out, a line like "molto", "65,5" and an empty line in the middle all look the same. Only values outside the slope limits (`ValoreFronteAmmesso`) are reported with their line. Both failures should go through that same path, which sets `*riga` to the line and returns false.

The one case that must stay lenient is a file written for fewer families. It may end outright or be followed only by blank lines. So before reading, I check whether only blank lines remain, and if so I keep the default. I need a helper in `dati` for that; one may already exist and still needs a look. A blank line before a later value is not the end, so it counts as damage.

The tests that relied on the lenient reading need new input. That covers the reading tests, the report fixture and a table test that wrote "vecchio" into the .pgm. New tests should pin the line numbers for a word, a decimal comma and an inner blank line. They should also check that trailing blank lines still leave the defaults.